Writers of the shared database file keep the writers' lock while the old file's blocks are freed and the replace is flushed to disk. On a large file, especially on a disk mounted with discard, this stalls every other writer. The lock should cover only the write and the replace.

On Linux, replaceFile renames the new file over the target and then syncs the directory, all while the caller holds the lock. The rename drops the last link to the old file, so freeing its blocks, and trimming them under discard, happens inside the rename. Neither that nor the directory sync needs the lock. I will split the step. replaceFile stays atomic but no longer promises to reach the disk. A new settleReplace flushes the replace and lets go of the old file, and callers run it after unlocking. On Linux, replaceFile opens the target first, so the old file lives until settleReplace closes it. Windows returns true, since MOVEFILE_WRITE_THROUGH has already flushed.

Edge cases: if the open fails because there is no target yet, nothing is held. A failed rename closes the handle at once. A later replaceFile and the destructor close any file still held. The fake needs to record the new call. Tests should pin settleReplace right after unlockFile, and show that a settle failure is reported as a failure to store the name.